The trade entry form cannot serve return documents properly. For a return, the "DBillCode" field should be a free reference that the user types in (labelled 订货单号), not an order picked through the order chooser. The not-saved audit warning also needs to be settable per document kind. Returns need their own version of the form's document as well.

Today TradeFormTexts only carries the per-kind captions, the no-orders text, the audit error prefix and whether the audit error is shown as an error. The form treats edtDBillCode as an order chosen with btnDBill, and ConfirBill shows a fixed "单据尚未保存，不能执行审核操作。" warning. Returns (CKTH, SXTH) use DBillCode differently. A return that names a receipt or delivery of the same partner is linked to it, and any other value is only a reference. So the user has to type the code, and the chooser makes no sense there. I add a typedOrderReference flag that defaults to false. When it is set, the constructor relabels Label5, makes edtDBillCode editable and hides btnDBill. Existing kinds keep their behaviour.

For the warning I add a notSavedForAudit text. It defaults to the current string, so callers that don't set it see no change. I also make formDocument() virtual so a return form can override it, probably to carry the typed reference. A test should check that the flag toggles read-only and chooser visibility, and that ConfirBill shows the configured text.